Our reference tests replay only the scripts in the main test-data directory. A second corpus now lives under the subdirectory corpus2, and its scripts are not replayed at all. Both the YM2151 and the YM2612 tests should replay every script of both corpora, each checked against its floor. A script named in a floor table but missing from disk should still produce a test, so that a lost file shows up as a failure.

Today the header only offers opm_script_names, which returns every NAME.txt in one directory that has a NAME.out beside it. Each test builds its own list from that, plus its own floor table. The YM2151 test even keeps a separate kExact name array. I want one shared way to list scripts: the main scripts first, then each script of dir/corpus2 prefixed "corpus2/", then any table name not already listed. Appending those table names matters, because otherwise a deleted or renamed script just disappears from the run. The tests then fail on them when they replay. Because the names now contain '/', which a gtest parameter name can't hold, I also need opm_test_name to turn '/' into '_'.

Both test files hold a Floor array whose entries carry a script member. Rather than write the same loops twice, I add small templates over a C array: one collects a table's script names into the corpora list, and one looks up a script's entry, returning null when it has none. That keeps the Floor structs in each test file, where their fields differ. A test should pin down that every corpus2 script has a floor and that nothing is listed twice.